Several tappable widgets each repeat the same tap handling: a pointing-hand cursor and a mouse-release override that checks for a left-button release inside the widget. These include the editable student photo, session cards, school tiles, appointment cards, the home logo box and record panel headers. The copies can drift apart. Tap behaviour should come from one shared place so every tappable surface acts the same.

Today EditableStudentPhotoWidget derives from QWidget. Its constructor sets Qt::PointingHandCursor, and its mouseReleaseEvent calls the base handler, then returns early unless the release is a left click inside rect(). Only then does it fire tap(). SessionCard, SchoolTile, AppointmentCard and the LogoBox in the home page each carry their own copy of that check. RecordPanel does the same job through an event filter on its header. I want one TesselTapFrame base class that owns the cursor and the release check. Subclasses override a whenTapped() hook, and plain instances take an onTap callback.

The photo widget then derives from TesselTapFrame and drops its own cursor call, its QMouseEvent include and the guard in the handler. whenTapped() only calls fireAndForget(tap()). I keep the paintEvent override, so the custom drawing probably still works on the frame subclass. That is worth confirming, because a QFrame may paint a frame of its own. A test should pin down three things: a left release inside the widget starts the tap, a release outside or with another button does nothing, and the cursor is still a pointing hand.